Several lines in the call-trace code, and in the related profile-table code, run past the project's column limit. That makes them hard to read in narrow editors and in side-by-side review, and a formatter check would flag them. They should be wrapped to fit the limit with no change in behaviour.

In this file two statements are too wide. One is the `std::replace_if` call in `oneLine`, which turns newline, carriage return and tab into spaces in the truncated text. The other is the signature of `CallTrace::enter`, which takes a name, the argument cells and a depth. Both work correctly and are only too long. I could hand-wrap them however I like, but the sibling profile code has the same problem, so I'll break every site the way a clang-format style at that limit would. For `enter` that means aligning the continuation under the first parameter. For `replace_if` it means putting all four arguments on one indented line after the open parenthesis, because the lambda sits in a middle argument.

Nothing about logic, types or order of evaluation changes. The lambda predicate keeps the same three characters and the same replacement, and the parameter list of `enter` stays identical, so its declaration in the header probably needs no edit. No new test is needed. The existing trace and profile output tests should still pass byte for byte, and that is the check that matters here.